The coast converter drops every stretch of shoreline that runs exactly along a whole-degree line of latitude or longitude, so real coast that happens to follow a degree line goes missing. GMT also prints some points a few ulps off a whole degree (Greenwich comes out as 8.9e-16), which leaves slivers of no length in a neighbouring cell. Only the closing lines GMT adds where it clipped polygons at the region edge should be left out. Users need a `--region west/east/south/north` option, matching the gmt -R they used, to say where that edge is.

Right now CutIntoCells throws away any edge that RunsAlongDegreeLine reports: an edge whose two ends share a longitude or latitude that is a whole number. The assumption behind it was that in GMT output such edges only come from clipping at the region boundary. That assumption is too broad. A real shoreline that runs along a degree line is dropped too, and so is anything along an interior cell boundary. The edges that are actually artificial are the lines GMT uses to close polygons it clipped at the region's edge, and their position depends on the -R the user passed. The converter cannot guess that, so the region has to be supplied.

I therefore replace the degree-line test with RunsAlongRegionEdge. It compares the edge against the four bounds of a Region. I thread an optional Region through MakeBlocks into CutIntoCells and only drop edges when one is given. Without a region, every edge is kept. ParseRegion reads "west/east/south/north" with std::from_chars. It needs exactly four finite numbers separated by '/', no trailing text, west < east and south < north, and otherwise returns nullopt. It does not check that the values are valid longitudes or latitudes. The tool's main gains an optional leading --region argument and prints usage when the region fails to parse. The header must declare ParseRegion and the new MakeBlocks signature. The Region type probably comes from chart/Projection.h, which I include here, but I still need to check that.

Keeping edges that lie on a degree line exposes a second problem. The cell of each sub-edge is currently chosen from its midpoint with floor. For an edge lying exactly on a cell boundary, that picks the cell above or to the east, which can break a piece in two even though the coast never left its cell. So the rule becomes this: a sub-edge continues the current piece when both of its ends lie inside that piece's cell, boundaries included (InCell). Only when it does not do I fall back to the midpoint to name the cell of a new piece. The shared boundary of two cells then stays with whichever piece is already running.

The ulp noise needs its own fix. A longitude of 8.9e-16 puts a point a hair east of Greenwich, and CutPoints then produces a piece of essentially no length in the next cell. I snap each coordinate to the nearest whole degree when it lies within 1e-9 of it. I add 0.0 to the result so that rounding a tiny negative value does not produce negative zero. Snapping happens before the a == b check, so two points that collapse onto each other are skipped. It also makes region-edge comparisons with whole-degree bounds exact. Non-integer region bounds still rely on GMT printing the bound exactly as given. I prefer snapping over a tolerance in the cell tests because it keeps every comparison afterwards exact and simple.

One edge case is a closing line that ends at a region corner. Each side is compared on its own, so that still works. An edge along an interior degree line is now kept and attached to the current piece. If no piece is running, the edge starts a new one in the cell above or to the east, named by its midpoint, which is acceptable.

Tests should cover several things:
- A coastline running along an interior whole-degree line survives as a single piece.
- With a region given, a closing edge along each of the four bounds is dropped, and without a region it is kept.
- A point at 8.9e-16 longitude yields no extra piece, and snapped values never become negative zero.
- ParseRegion accepts "-10/10/40/60" and rejects too few fields, trailing text, non-finite values, and reversed bounds.